The silent-program tests that run the tool as a user (including a root run with another user's environment) send registry hives and system folders to wherever the real machine keeps them. They should stay inside the test's own directory, so runs are isolated and the machine's hives are checked in a known place.

The SilentProgramAsUser fixture builds a scratch directory with owned folders like config, data, registry and reports, plus a shared tmp. The child's environment holds the user's home variables, TMPDIR pointing at tmp, VRL_REGISTRY_ROOT pointing at registry, and a fixed PATH. Nothing redirects the system folders, though. A root run that inherits another user's environment keeps the machine's hives where the machine keeps them, and its job writes to those system locations, which lie outside the fixture.

I'll create a "machine" folder in the scratch tree and pass VRL_FOLDER_PREFIX pointing at it, next to the other overrides. That way the system folders resolve under the test directory. I'm leaving "machine" out of the Owned list. It stands for the machine, not for the user, so it should probably not be owned the way config or data are. I still need to confirm that the program reads VRL_FOLDER_PREFIX for both hives and system folders. A test should then pin down that a root run writes the machine's hives under "machine" and never under the user's folders.